The folder and file choosers in the app (capture destination, backup destination, and the Open buttons in the main window and player) show their list columns cut off, so names and details are hard to read. Each chooser should show its columns whole, the same way everywhere.

In CaptureViewController::chooseDestinationFolder the QFileDialog is set up with options like ShowDirsOnly, ReadOnly and a localized Accept label, then exec() runs straight away. Nothing touches how the dialog lays out its columns, so it keeps Qt's default widths, which probably truncate entries. The backup destination chooser and the Open handlers in MainViewController and OrvoViewController build their panels the same way and have the same problem.

Since four call sites need the same fix, I want one shared helper under platform, next to the other platform utilities, rather than copying layout code into each controller. Each site calls it after its options are set and before exec(), so the dialog's widgets exist and its settings are final. I still need to check how the helper behaves when the platform's native dialog is used, since it may have no columns it can reach. A test should build a panel, apply the helper, and check that the columns are not truncated. It should also check that the capture, backup, main and player panels all apply it.